Tests that need a temporary directory each build their own with a mkdtemp template and then clean it up by hand. They use unlink/rmdir calls or by shelling out to "rm -rf". If a test fails partway, the cleanup never runs and directories are left behind. Cleanup is also inconsistent, and some of it is unquoted. Every test should get a scratch directory that is reliably removed however the test ends.

Right now the spec escape test LibraryFilesAndDirectoryOptions builds a directory from temp_template("specdir") and mkdtemp. It creates crt0.o and an include subdirectory inside it. At the end it unlinks the file and rmdirs both directories. Any failing ASSERT before that point returns early, so the directory leaks. The other fixtures have the same pattern. Some track files in a vector and unlink them. Others run system("rm -rf ...") in TearDown, sometimes without quoting the path.

I'll replace the temp_dir.h helper with a RAII scratch_dir type in scratch_dir.h. It creates the directory from a prefix and removes it recursively in its destructor. A stack-local scratch_dir in this test lets me drop the trailing unlink/rmdir lines, and path() supplies dir. Where a fixture holds a scratch_dir as a member, it has to be declared before any member initialised from scratch.path(), so the initialisation order is correct. The compile-loop fixture chdirs to "/" in TearDown, which runs before members are destroyed, so removal still happens from outside the directory. The tests keep their current assertions, apart from the checks on mkdtemp and rm -rf. What matters is that no directory survives a failure.